The data-driven tests build their rows with chains of QTest::newRow(...) << ... << .... The formatter breaks these chains across several lines, so one test case can fill two to four lines. The data tables are hard to scan and compare. Each row should read as a single line with its name and values together. What each table tests must not change.

In the clock display test for the controller dialog, clockDisplay_data declares two QString columns, "clock" and "shown". It then adds eight rows by streaming C string literals into QTest::newRow. The formatter splits each chain, so every row takes two lines and the expected value sits under the input. The same pattern shows up in the makefile, build project, options dialog, simulator and simulation run tests. The fix is a shared helper header under common, probably named datarows.h, whose addRow takes the row name and then the values. This file includes that header and turns each row into one addRow call with the same name and values.

One thing needs care. The operator<< on a test row already turns a literal into the column's QString. addRow has to do the same, probably by checking each value against the column type, so that plain literals like "0" or the empty string still become QString and do not trip a type mismatch. Row names, order and values stay the same, so clockDisplay should produce exactly the same eight cases as it does now. Running it unchanged is enough to pin that down.